Every transfer run currently writes to the chain's tables even when nothing has changed since the last run, and the file headers change too. Repeated runs then look like fresh changes and touch records for no reason. A run over an unchanged chain should write nothing at all. The tests that relied on every run writing, including the end-to-end error case, need to keep exercising the exit codes honestly.

The end-to-end test in this file checks exit 3 for a card a shop holds overnight, then exit code 0, then exit 1 for an error. Today the error comes from a LockHolder on record 1 of Sor0000.dbf, which leads to "Chyba: Record is locked by another user". That works only because a run always writes that master card. Once the transfer writes only what changed, a rerun over unchanged data probably never locks that record, so the held lock no longer causes an error and the assertion for exit 1 would fail. The lock was only a way to provoke an error, so I need a different one that does not depend on a write happening.

A clean choice is bad data the transfer must refuse whatever has changed. I'll use dbftool to set record 1 of the resolved CES0000.DBF so that SOR_SOR names SOR_S99, a stock column the master does not have. I'll then expect exit code 1 and "Chyba: Field 'SOR_S99' not found" on stderr. The comment above the test needs rewording to describe this error. The other checks in the test stay as they are: the missing ini still gives 1 and a bad flag gives 2. Elsewhere, the sign-on test can no longer treat "files changed" as proof that a run succeeded. The shop-held-card test needs a card that really has a field to write. The transfer test should pin down that an unchanged rerun leaves every byte identical.